When changes come in a burst and the reader takes them more slowly than they arrive, the loop-backed folder watch delivers them in slices of only one or two. Every wait() wakes the loop and makes it read the kernel's queues again, and every read signals the condition variable even when nobody sleeps on it. Nothing is read while the reader is busy, so a long burst risks overflowing into Lost. A burst should reach a slow reader in large slices, in order and complete. Waits during it should cost little, and a wait of no time must still see what the kernel holds right now.

Today `wait()` does the same thing whenever nothing is handed over. It counts itself in `waiters_` and takes a ticket from `asked_`. It raises the loop through the wake fd, then blocks with no time limit until a read of the queues in full has covered its ticket (`sweptFor_ >= ticket`). Only after that does its own timed wait begin. The loop reads only while `waiters_ > 0 && waiting_.empty()`. Each wake-up clears `swept`, which forces the next poll to run with a zero timeout. `publish` calls `notify_all` after every read, and whenever it hands something over. The result is that a reader that sleeps briefly between waits finds almost nothing ready. Each of its waits pays for a wake-up and a non-sleeping poll, and the loop hands back whatever trickled in during that moment. While the reader is away, nothing is read at all.

The cause is that the loop only reads on demand and treats every demand as a fresh sweep. I do not want the loop to read all the time. The class promises that unread changes sit in the kernel's queues and overflow into Lost, just as they would with no loop in between. I also do not want the reader to look at the queues itself, because the handover should cost the reader nothing. My plan is a bounded read-ahead that lasts only while a burst lasts. When a read brings changes, I set a `burst_` flag, and the loop keeps polling the queues without any waiter, up to `kAhead` changes held in `waiting_`. While no waiter is present, its sleep is capped at `kBurstQuietMs`. If such a poll times out empty, the burst ends and the kernel keeps things again.

To get slices of many changes, I pace the reads. After a read that brought something, the next read of the queues happens no sooner than `kBurstPaceMs` later. Until then, the loop polls only the wake fd, so commands still reach it, and it sleeps for the remaining time. I gather the per-round decisions under the lock in a `nextRound()`: whether the queues are polled, whether the loop reads ahead with no waiter, whether a sweep is owed, and the `covering` ticket. It also sets `reading_`, so that `wait()` knows whether raising the loop is needed at all.

On the wait side, only a wait of no time still asks for a sweep. It records `sweepAsked_`, always raises the loop, and blocks until it is ready or swept. The loop sees the owed sweep and polls with zero timeout, skipping the pacing branch. Any other wait raises the loop only when `reading_` is false. Otherwise its sleeping poll ends as soon as the queues hold something, or the paced read answers it. The timed wait then starts from now, with no prior wait for a sweep. I also skip the whole block when `woken_` is already set, so a pending `wake()` costs no raise.

`publish` will signal only when a wait sleeps, and only if it has something to take or its sweep was just answered. Changes read ahead simply wait in `waiting_`. I need to check the edge cases. A paced round that polls only the wake fd publishes nothing, and it must not count as a sweep: `polled` is zero there, so it does not. Once `waiting_` is full, `wanted` goes false and `reading_` with it. Any wait then returns at once anyway, because `waiting_` is not empty.

The header needs the `Round` struct, the three constants, and the new members, plus an updated class comment. A test should make a few thousand files in a thread while a reader waits with a limit and sleeps a couple of milliseconds between takes. It should check that every change arrives, in order, with none lost, followed by a sentinel. Afterwards, a wait with a 200 ms limit should return true and empty once the burst has gone quiet.